Several configuration handlers in the camera's CGI layer each carry their own copy of the same JSON plumbing. That covers holding a cJSON subtree until it is attached, reading a fixed-size text field that may lack a NUL, checking for a string value, and reading a number as unsigned. The copies have already drifted in their buffer sizing and in their comments. I want one shared behaviour for these handlers, so a fix in one place reaches all of them. Responses and error answers, including the 400 cases for an empty or unparsable body, must not change.

The advanced-settings handler defines its own PendingJson alias and attach helper. attach releases the child only when cJSON_AddItemToObject succeeds. The handler also has an add_text that reads a field of a given size, an is_text check and an unsigned_value conversion. The vehicle-count handler holds near-identical copies of the same helpers. The two add_text versions already differ. The advanced one copies into a kNameTextSize + 1 buffer and clamps the length to kNameTextSize. The vehicle-count one copies the whole size into a kLongestText + 1 buffer, guarded by a constexpr texts_fit static_assert. Each handler also builds its own 200 reply, and its own 400 replies for an empty body and for invalid JSON.

The cause is copy-and-adapt: every new handler gets a private copy of the helpers, and each copy ends up sized to its own record. The clamp in the advanced add_text shows the risk. If a field ever grows past kNameTextSize, the read shortens it without any warning. I will move these pieces into one shared members header under the lpr namespace: PendingJson, attach, add_field_text, is_text and unsigned_value. Both handlers then call the shared versions.

I considered keeping the per-file helpers and only aligning their comments and sizes. I rejected that because the drift would come back, and the static_assert in the vehicle-count file only protects that one file. The shared add_field_text has to read a field of any size and stay inside its array. It takes the text directly when the last byte is NUL or strnlen finds one within size. Otherwise it must terminate the text without relying on a fixed buffer that one caller's record happens to fit. Once that holds, kLongestText and texts_fit are no longer needed in the vehicle-count file. I need to check that the shared version does not keep the silent clamp. unsigned_value must keep its exact meaning: cJSON's valueint, truncated toward zero and saturated, cast to uint32_t. That way negatives land above every bound and are rejected by the value > m.max and spacing > kMaxSpacing tests.

The handler boilerplate moves too. The get handler replies through reply_document, which has to keep the 200 code and the unformatted print_json output. The set handler calls parse_write_body, which answers 400 itself. It must keep the null ctx, null body and bodyLen <= 0 checks under "Empty body", and parse failure under "Invalid JSON". When it returns null, the handler returns 0 without writing a second response. It should also keep the current behaviour of reading the body up to its NUL and ignoring anything after the first JSON value.

Other files change as well. The vehicle-count file gets the new include plus <utility> for std::move, and its make_entry and add_text switch to the lpr:: names. Any other handler that carries its own copies probably needs the same treatment, which I still need to check. The advanced file's own make_space_list, add_member, apply_space_list and has_expected_type only change qualification. Their logic stays as it is.

Tests should cover the text read in three cases: a field whose last byte is NUL, one with an earlier NUL, and one with no NUL at all. The last case must return exactly size bytes and nothing beyond. Other cases to cover are a non-string value or a null valuestring being rejected by the type check, a negative or fractional number failing the bound, and the space list still skipping the line-break entry. On the request side, an empty body and malformed JSON must each give a single 400 with the old message, and a get must return 200 with a body identical to the current output.